The AVX2 kernel unit sets its target pragma before it includes the shared kernel header, so everything that header pulls in is compiled for AVX2. That includes inline functions and templates other units also instantiate. The linker may keep the AVX2 copy, and a CPU without AVX2 could then fault in ordinary code. The headers should compile as baseline code, with only the kernel code built for AVX2, and this unit should match the AVX-512 unit.

Today the unit includes immintrin.h and cstdint, then applies #pragma GCC target("avx2"), then includes AmbisonicsV2KernelBody.h and, inside an anonymous namespace, AmbisonicsV2KernelAvx2Ops.h. The comment claims everything compiled for AVX2 stays in this unit. That holds for the unit's own functions and the anonymous-namespace ops, but not for what the body header brings in. Its inline functions and template instantiations have external linkage and may be merged with baseline copies from other units. Whichever copy the linker keeps wins, so AVX2 code can leak to callers that never passed the CPU check. The fix is to include the headers first, as baseline code, and move the pragma after them. The shared kernel code then needs AVX2 by another route. I use KELTO_KERNEL_TARGET, defined as the target attribute before the include, and the ops header tags its members with it. Compiling the whole unit with a flag would also work, but then the unit no longer compiles, empty, for any target.

The AVX-512 unit gets the same ordering with its own attribute string. The wall dispatch on firstOrder moves into the shared body as a single WallKernelRun entry, which both units call. A test should check that kernel output does not change. Ideally it also checks that no baseline-linked symbol carries AVX2 code, probably by inspecting the symbols.